The write checks put together their user-facing messages themselves. A failed range check, the failure for a value the drive's register cannot hold, and the range a field's tooltip shows all arrive as finished Chinese strings, such as "P09.15 範圍不在0.6~4.0（P11.14 額定電流 3.0 A 的 20.0~135.0%）。". Because of that, a front end or test cannot tell the parts apart: the range, the parameter a bound comes from, and the value it gives. The checks should report these facts as data, and the wording should live with the other texts. Every message the technician reads must stay word for word the same.

Right now `rangeText` builds the range in force as one string. When both bounds are constant, or a bound's number is not known, it returns the catalogue's text. Otherwise it returns "low~high" with a bracketed origin. For a rated current the origin reads "P11.14 額定電流 3.0 A 的 20.0~135.0%". For any other parameter it reads "P02.37 = 12.34". `WriteChecks::values()` then wraps that string, the `RangeFailure` bounds, or `wordRangeText` in `code + " 範圍不在" + … + "。"` and stores the result in `CheckFailure::message`. `rangeInForce` joins the texts of every check on a register with "；". So the model layer does the wording, and its callers only ever get the finished sentence.

I want the check code to say what it found and nothing more. I'll rename the function to `rangeOf` and have it return a small value. It holds the range as the field writes it, plus an optional source: the other register, its value as shown, and, for a rated current only, the catalogue's share text. The catalogue's range is the fallback whenever neither bound is dependent or one of its numbers is missing. In that case the source is left empty, so the text side can print the bare range exactly as it does now. `CheckFailure` drops its message and instead carries the code and that range. The `RangeFailure` path and the register-span path fill only the range, from `f.bounds` and from `wordRangeText`.

I could have kept the string and added the parts beside it. That would mean two sources of truth that could drift apart, and the wording would still sit in the model. I could also have left `rangeInForce` returning a joined string. But then the tooltip and the failure message would keep separate ways of writing the same range. Returning a vector with one entry per check keeps the multi-check case honest. The joining with "；" moves to the text side. I need to make sure the new text helper reproduces that separator and the full-width brackets exactly.

There are a few edge cases to check. The rated-current case must leave `ratedShare` empty for ordinary parameters, because the text side probably chooses between the "額定電流 … A 的" form and the "=" form by whether that field is set. A register with no checks returns an empty vector. That keeps `facts.range.empty()` in `fieldTip` meaning "no range check", as it did with the empty string. After `ratedCurrent.reset()` the result must fall back to "20.0~135.0%" with no source. The `m_unshown` filter and the pass that replaces bounds for dependent checks still work on `failure.reg`, so only the field they assign changes, from `message` to `inForce`.

Several other places have to follow. `EditorCore::rangeInForce` and the `WriteChecks` declaration change their return type. `FieldFacts::range` becomes the vector, so that header needs to include the value-check header. `fieldTip` has to render the range through the text function. The `kCheckTitle` constant goes away with the old struct. Whoever used it needs a look, since that title probably belongs with the texts too. Every place that read `CheckFailure::message` has to call the new text function instead.

The tests should pin down that the rendered strings are unchanged. That covers the failure messages with the rated-current origin, "0.00~12.34（P02.37 = 12.34）", "2.1~13.6（P11.14 額定電流 10.1 A 的 20.0~135.0%）", the fallback "20.0~135.0%", "0~13", the empty range for an unchecked field, and the trust test's register-span messages compared by text per register. Checking these through the text functions proves that the wording moved without changing.